After images are uploaded, clearing the ERP's ModificoImagen mark is slow for large carts. Today each image gets its own UPDATE statement, and each one scans the whole article table. The reset should stay correct but take far less time for hundreds of images.

Right now modificoImagenResetBatch builds one "update V_MA_ARTICULOS set ModificoImagen = 0 WHERE LTRIM(RTRIM(idarticulo)) = ..." per sent file. Before that, it trims each name and strips a trailing ".bmp", case-insensitively. Wrapping idarticulo in LTRIM(RTRIM(...)) means no index serves the match, so each statement reads the full table. The cost therefore grows with the number of images times the table size. I could drop the trim to get the index back, but the stored codes may be padded, and changing the match semantics is risky. Instead I keep the same predicate and collect the quoted names (via erpText) into an IN list, so one table scan covers many images.

I cap each IN list at 500 names so statements stay a sane size. The batch is then one statement per chunk, each still starting with "\r\n". An empty input must still give an empty batch. The chunking with mid handles a final partial chunk. A test should pin down several things: the .bmp stripping, exactly 500 versus 501 names giving one versus two statements, ", " separators, and empty input giving an empty string.